When the tool writes an output file such as a laps CSV, a crash, a full disk or a locked destination can leave the file half-written. It can also leave temporary leftovers beside it. A failure should never corrupt the copy that is already there. I want file output to replace the destination as a whole or not at all. If the write cannot happen, the caller should get a readable reason, not silence, so the command can tell the user what went wrong. This needs to work on Windows, including paths with non-ASCII names.

Writing straight into the destination truncates it first, so any failure part-way through leaves a damaged file and loses the previous good contents. The usual fix is to write to a temporary file in the same folder and then swap it into place. That swap is where Windows needs care: it has to overwrite an existing target, and the temporary file has to be cleaned up on both success and failure. I am putting this behind one helper in the platform layer, `ReplaceFileContents` in `platform/replace_file.h`. Callers pass a path and the full contents. The helper returns `std::nullopt` on success and an error string otherwise, which keeps the result easy to show to users. I prefer this to scattering `std::ofstream` calls and error checks across each command.

Paths come in as narrow UTF-8 strings, so the Windows side has to widen them. The test builds its path with `Narrow` and reads the file back through `Widen`, which also checks that round trip.

The test should pin down several things in a per-process temp folder. A first write creates the file with exact bytes, and CRLF survives because the read-back is binary. A second, shorter write replaces the whole file rather than leaving a tail. After both writes the folder holds exactly one entry, so no temporary file is left behind. Writing into a folder that does not exist returns a non-empty message and leaves the existing file unchanged. The test removes the folder at the end. Whatever command actually writes the laps file probably still needs switching over to this helper, and that needs a look.